Loading an aircraft into a slot should start it from a clean state: any failure left on that slot from a previous flight must be cleared, across the whole failure table. The fatal alert for a missing aircraft should also name the folder the loader really ends up in, so a user can tell where to look. The load tests should check both.

The fallback test loads the heavy-metal airliner into slot 2 and checks only the return value, the type flags and that no alert is raised. Nothing checks that old failure states are reset, even though a reload that keeps a stale failure would leave the new aircraft broken. I will set both the first entry, failures[0], and a far entry, failures[173], of flt[2].failures to a non-zero value (6) before the load, then expect their sum to be zero afterwards. Using the two ends rather than one entry catches a reset that stops partway. Whether the loader already clears the table, or the fix belongs in the loader too, still needs a look.

The closing fatal case loads "y.acf" into slot 1 with the default set to "AIRCRAFT:NONE.ACF". It runs after the heavy-metal load into slot 2, and the folder the alert names is probably taken from that most recent load. So the check on a.lines[2] should look for 'HEAVY METAL', not 'GENERAL AVIATION'. I should confirm in the loader where that folder comes from before relying on the order of loads.